The talvaro-cli's command help and its documentation can drift apart without anyone noticing. A command can be added to the CLI's command table, or get new options, and nothing checks that docs/talvaro-cli.md and the man page docs/man/talvaro-cli.1 describe it. Nothing checks either that "talvaro-cli COMMAND --help" really prints the options that belong to that command. I want the test suite to fail when a command listed by --help has no entry in the markdown docs or the man page. It should also confirm that per-command help prints option lines from the table.

The CLI test currently covers --version for the cli and the loader, the loader's usage errors and a check that nothing is written into an empty home directory. It never looks at the command list that "talvaro-cli --help" prints, so the list of commands and the two documents can drift apart. Per-command help has no case in the table-driven test either, even though it is generated from the command table.

For the per-command help I add one row to the existing data table. "pic-download --help" must exit 0, and its stdout must contain the "--backup-first" option line with its German description and column alignment. That pins down both that per-command help exists and that it takes its options from the table. I use one known option because that keeps the row in the same shape as the others.

For the documentation I write a separate test, everyCommandDocumented. It runs the binary with --help and takes the text between "Befehle:\n" and the next blank line. Each line in that block that starts with two spaces and a name of lowercase letters and dashes counts as a command. I parse the real output instead of keeping a list in the test, because a second list would drift just like the docs do. For the markdown I look for a table cell that starts with the command name in backticks. For the man page I escape dashes as "\-" the way roff writes them. The name must then appear at the start of a line after ".B", ".BI" or ".BR", optionally preceded by a quote, followed by a space or the end of the line. That last condition keeps a short name from matching as the prefix of a longer one. The source files are read through TALVARO_SOURCE_DIR, which probably still needs to be defined in the test's build settings, and QRegularExpression needs its include.

One edge case is a --help whose layout changes, for example a different heading or indentation, so that the regex finds nothing and the loop passes without checking anything. To catch that, I count the matched commands and require at least 14. A file that cannot be opened is read as an empty string, so the test fails on the first command instead of passing silently.